The exception tests repeat themselves. An error escaping a button's click handler and one escaping a timer's handler are two tests with the same four cases and the same setup, yet the timer test checks less. It only counts the boxes and reads the title. It never checks the box style or that the mouse pointer is back to normal. I want both entry points covered by one table with the same checks, so a gap in either path shows up. Checks that other tests already pin down should be trimmed, so the suite stays short without losing coverage.

Right now `tst_Excecoes` has a static `casos()` helper that fills four rows: program error, out of range, out of memory and other standard exception, each with a title. `cliqueQueFalha` and `eventoDoLacoQueFalha` both use it. The click test answers Yes, clicks `CmdGrava` and checks one box, its title, its `vbYesNo + vbCritical` style, `cliques == 1` and the pointer back to 0. Then it checks that the form keeps answering after a No. The timer test answers No, enables `Relogio`, waits with `QTRY_COMPARE` for one box and checks only the title. The two entry points get unequal scrutiny. A timer error that left the hourglass up or showed the wrong buttons would pass.

I'll merge them into one `handlerQueFalha` with a `clique` boolean column. The data function loops over click and timer against the four kinds and names each row from both, such as "clique, sem memória" or "relógio, fora do intervalo". The body either clicks or enables the timer. `QTRY_COMPARE` works for both, because for a click it just passes on the first try. Title, style and pointer are checked on every row. After that, timer rows return early, because `cliques` and the follow-up interaction only make sense for the click. I considered keeping `casos()` and adding the column there. But the titles follow one pattern, "<<< Ocorrência de Erro N >>>", so building them from a number table with `QString::arg` removes the four literal strings and keeps the table compact.

One edge case is that I index the number table by `tipo`. That assumes `Execucao`, `ForaDoIntervalo`, `SemMemoria` and `Outra` are 0, 1, 2 and 3 in that order. I need to confirm the enum in `Lancamentos` before relying on it. If it isn't dense and ordered, I'll pair the number with the name in the same table instead. The other change in behaviour is that the timer rows now answer Yes where they used to answer No. The comment about Yes having nothing to rerun is written for the click. For the timer I should check that a Yes doesn't make `Relogio` fire again and pile up a second box before `QTRY_COMPARE` sees exactly one. That probably depends on whether the handler stops the timer, which needs a look.

In `ampulhetaVolta` I'll keep the error exit from a scoped `Screen::Ampulheta`, which is the case that matters for error handling. I'll drop the lambda that returns early when the pointer is 11. That only proves a destructor runs on a normal return, and the rest of the test plus the new per-row pointer check already exercise the hourglass well enough. I'll also drop its comment, since it no longer describes what follows.

In the neighbouring error-message test I'll remove the "3022 da tabela" row, assuming 3022's text is pinned elsewhere. I should check that before deleting it. I'll also fold `semErroNaoHaCaixa` into `erro3151OfereceOConector` as a single check that `Trata_Erro(ErroExecucao(0))` returns true, with a comment saying no box appears. That loses the explicit zero-box count and the pointer reset from 11. I should decide whether the box count still matters there, since the next part of that test looks at boxes anyway.

The tests should pin down, for each of the eight rows, exactly one box with the expected numbered title, Yes/No plus critical style, and the pointer back at 0. For the click rows they should also pin down one click counted and the form still working after a No. Losing a separate test name for the timer is fine, because the row names still say which path failed.